The views in the tests record the mouse-pointer shape as raw integers: 11 means the hourglass and 0 the arrow. So the spreadsheet writer tests assert things like "pointers equals {11, 0}". Nobody can read that without knowing the old cursor codes. It also ties the tests to one way of showing that the program is working. I want the tests for the spreadsheet writer to state what the program is doing, busy and then idle again, in named terms. They should keep checking the same order of changes.

Right now the spreadsheet writer tests read `f.view.pointers`, a vector of ints, and compare it against {11, 0} after a normal write. In the full-disk child process the same comparison sets bit 16 of the exit code. The missing-application and empty-list cases check that the vector is empty. The loop that shrinks the file limit clears it between attempts. The numbers are cursor codes: 11 is the hourglass and 0 is the arrow. They say nothing about intent, and the other action tests repeat the same magic pair.

The shared fake views are moving to a `run::Activity` value with Idle, Busy and Running states. The file-adder tests show the distinction that matters. An idle window goes Busy and then back to Idle. A scan inside a run stays Running and must not be dropped to idle. A bare cursor number can't express that as cleanly. So this file has to follow the renamed recorder, `f.view.activities`, and the expectation becomes {Busy, Idle}. I'll compare against that explicitly rather than add a helper, so each assertion still reads on its own. In the forked child the comparison has to be spelled as an inequality on the typed vector. The exit code is built from bit flags, so only the type changes and bit 16 keeps its meaning.

The edge cases carry over unchanged. When the spreadsheet application is missing or the list is empty, nothing should have been recorded, so the emptiness checks stay. The clear in the retry loop must still reset the recorder, or a later attempt would see stale entries. The results-actions, aligned-text and clipboard tests already make the same rename. The fake view itself probably needs a look to confirm it records every activity change and not only the final one.